Opening an existing file from the startup screen can leave the ASCII-import option, and after the chooser appears also the Access option, still selected from earlier. Every load option on the intro chooser should start cleared, so no stale choice sets off the wrong import.

Today cmdExisting_Click clears the chooser's options twice, using hand-typed name lists. Before show it clears optKeyboardSelect, optAccessIn, optFileSelect and optdBaseIn, but never optASCIIIN. After show it clears only optFileSelect and optKeyboardSelect, so optAccessIn and optASCIIIN are left alone. frmIntro already publishes inputOptions(), which lists the keyboard, file, Access and ASCII options. The cause is that these local lists have drifted from that canonical list. I am not patching in the missing strings, because the lists would simply drift again. Instead frmIntro should own the full set: a static that is inputOptions() plus optdBaseIn. Then this call site only names which set it wants.

The second clear widens from the file and keyboard options to all the input options, but optdBaseIn is still not cleared after show, just as before. I am not sure why show() needs a second clear; it probably re-checks something, and I leave that order as it is. Other callers that build similar lists by hand still need a look. A test should open the chooser through cmdExisting_Click with optASCIIIN and optAccessIn pre-checked, then assert that every option is unchecked and that AnsiKeys is true.